When the window manager adds a title bar to one of our windows after we have already placed it, the window's whole frame can end up partly off the usable area. It may reach up over the menu bar or down into the bar's strip. The frame should be brought back inside the area above the bar and below the menu bar, and shrunk where it is too tall to fit. Otherwise part of the window stays hidden or out of reach.

OnboardingGrowth::grownFrame already works out a larger frame when a title bar and a minimum size are known up front. Nothing handles a frame that the window manager has already enlarged after placement, so such a frame stays where it landed. The test data shows the two failure cases: with a bottom-up y, a frame at 400 with height 500 reaches over the menu bar, and one at y 40 dips into the bar's strip. I want a separate pure helper, keptOnScreen, that takes the frame as it is and the display. grownFrame's job is different: it grows a frame from margins and a minimum. Here the growth has already happened, and all that is left is to clamp the frame against OwnWindowPlacement::barFreeArea.

The helper caps width and height at the area's size, then clamps x and y so the capped rect lies inside. It returns nothing when the result is within a small slack of the input. That keeps the caller from moving a window that is already in place, and stops rounding noise from causing tiny moves. The "less than half a point out" row pins this down. With no display it also returns nothing.

The tests should cover a frame that is already inside, one within the slack, one pushed down, one pushed up, one taller than the area that gets clamped to the area's full height at its bottom edge, and one with no screen. The caller that reacts to a frame-margins notice or to a move still needs a look so that it actually uses this helper.